The payment-commands test for the ZWSI command is weak. Today it only checks that the "zwsi" folder is non-empty, that every file there ends in "_lista.txt", and that each file ends in CRLF. A file holding the wrong list's bytes, or a file that should have been removed, would still pass. The test should confirm that the command writes exactly the bytes the core produces for list 1. It should also confirm that only the files that have records are left behind.

Right now zwsiWritesTheFourFilesFolder checks the success line and that the output path does not exist. Then it walks the "zwsi" directory and only looks at file-name suffixes and the trailing CRLF. That says nothing about the content, and nothing about which of the four files should be there. My plan is to build the expected result from the same core the command uses. I open the test database through Database, call PlikiZwsiListy for list 1 sorted by KolejnoscPozycji::Nazwisko, and pair each buffer with its file name: kasa_lista.txt, rachunek_lista.txt, zaliczka_lista.txt and niepobrane_lista.txt. That needs the payments/zwsi_files.h include. I assume the command sorts by surname as well. If it uses some other order, the byte comparison will fail, so I still need to confirm that.

For each non-empty buffer, the file on disk must be identical to it. Empty buffers stand for files with no records, and those files must not exist. I gather the names I expect, sort them, and compare them with the directory listing sorted by name. That comparison catches both missing files and leftover ones. I also assert that ileRachunek is greater than zero. Otherwise the fixture could produce all-empty buffers, the directory would be empty, and the test would pass for the wrong reason. The byte-level correctness of each record is covered separately by the ZWSI file tests.